When the PostgreSQL server stops answering in the middle of an import, the seaimport-cli run just hangs quietly. The progress output stops and nothing tells the operator whether the run is stuck, slow, or waiting on the database. I want the run to say on stderr that it has had no answer from the database for some time, while it keeps waiting. If the server comes back, it should also say that the database answered again and then finish normally. The wait should be adjustable from the command line with `--silence-notice S`, in seconds.

Today a query against the target database blocks without any sign of life. Progress lines stop and stderr stays empty until the server answers or a time-out hits. I am not shortening or changing those time-outs. The option's help text says they stay as they are. The option only decides when the progress says it is still waiting. The parser reads `--silence-notice` into `request.silence_notice_seconds` and clamps it to at least 1 with `std::max`, so 0 or a negative value cannot cause endless noise. When the option is absent the existing field value is kept, and the help text gives 60 as the default. The watcher that notices the silence and prints the two messages, "no answer from the database for " and "the database answered again after ", probably lives in the run loop or the connection code. That code still needs a look to see where a blocked call can be watched from outside.

The test has to recreate a real silence, not a closed connection, because the lost-connection case is already tested and ends with an error. So it starts a Postgres run with `--silence-notice 1` and waits for about 20 lines of progress. It then finds the run's backend pids in `pg_stat_activity` for the current database, excluding its own admin connection, and sends them SIGSTOP. The sockets stay open, so the client simply waits. The test reads stderr for up to 100 rounds of 100 ms until the first message appears, then sends SIGCONT.

The test should pin down three things. The exit code is 0, so the run did not abort. Both messages appear, each with the `seaimport-cli: ` prefix. The test is skipped when no PostgreSQL test server is configured. I use `::kill`, which needs `<csignal>`, and it also assumes the database server runs on the same host as the test.